The command-line tool prints each document's protocol, and optionally a comparison of editions, but it cannot give the legal assessment of each window on a given date. That assessment is the date the offence was completed, the edition in force then and the one that applies, the part of art. 198/199 or the absence of a crime, the gravity and the limitation date, and the total to pay for release. Scripts need these lines from the CLI, after the unchanged protocol, via `--assess` with `--date`, `--due`, `--group`, `--pay-date`, `--fine` and `--fine-divisor`. Malformed values must be refused cleanly.

Right now `platform_facts` carries only `current_year`, which is the year taken from `QDate::currentDate()`. `assessment()` passes that year and the decimal separator to the core. A year is enough for the limitation check that decides which windows are reportable. A legal assessment "on a date" needs a real day, though: limitation either has expired or is still running on that day, and penalties accrue up to a day. The year alone cannot express that, so the fact itself becomes `today`, a full `QDate`. `assessment()` then derives the year from it and also hands the core a date built with `make_date`.

I could reuse `environment.now`, which the CLI fixture already sets. I prefer to keep the date in `platform_facts`, because the GUI and the CLI get their facts from the same `from_system()`, so both see one notion of today. The fixture deliberately sets `now` to 11.12.2026 and `today` to 13.12.2026. The heading "Правовая оценка на 13.12.2026" then shows which one the assessment defaults to. Every place that set `current_year = 2026` has to switch to `today = QDate(2026, 12, 13)`: the CLI fixture, the POSIX pipe test, `ui_test::facts()` and `window_bench`.

On the command line, `--assess` appends the assessment after the protocol and otherwise leaves the protocol alone. The test pins this by checking that the run without `--assess`, plus the expected lines, equals the run with it. `--date` replaces the default date. `--due YEAR=DD.MM.YYYY` overrides the rule-derived due date for one year and may be repeated. It is parsed by splitting on '=' into exactly two parts, a year that `year_entry_problem` accepts, and a date that `parse_date` accepts. `--group` selects the group variant, which only matters for art. 199. `--pay-date` sets the day penalties run to. `--fine` accepts only 0, 20 or 40, and `--fine-divisor` is the reduction factor. Values should work both as "--x=value" and "--x value", and the combined case uses both forms.

The edge cases are all refusals. 31.02.2026 is not a date. "--due=2024" has no '=' in its value. "--due=1991=01.01.1992" has a year that `year_entry_problem` does not accept. A fine of 30 is not an allowed rate. A divisor of 0 is not allowed. "2026-12-13" for the pay date is the wrong format. Each must end with status 64, the usage-error status, and print nothing to standard output, so a script never sees a half-written protocol.

The test should cover the distinct verdicts. The worked example has windows that are no crime under art. 10, where the earlier large amount becomes acceptable under the later edition. A person's two-year window falls under part 1 of art. 198 with its limitation already expired. A company's three-year window falls under part 1 of art. 199 with its limitation still running, and its two-year window is no crime. A combined run on the company then checks that the hand-set due date moves completion to 28.04.2025, and that the group raises the charge to part 2 ("а"), medium gravity, six years. The same run checks the fine shown as "20 % / 2" and penalties counted to the later pay date.

The release totals are the part most likely to drift. So the expected figures, 2202250,00 and 15004275,00 and 16538475,00 in penalties, are worked out day by day from the rate table separately from the program, not copied from its output. The note that rates are known through 27.07.2026 must appear too, so a reader knows penalties past that day are extrapolated.